The C++ sources do not follow the house layout. Function bodies open their brace on the same line as the signature, and short `if` and `for` statements put their body on the same line as the condition. Both appear across the QR segmenter and encoder, the SHA-256 code and the tests. The project's style wants a function's opening brace on its own line and every conditional or loop body on its own line. This should be fixed everywhere, with no change in behaviour, so that reviews, diffs and breakpoints stay consistent and readable.

Right now every free function and out-of-class member definition in these files opens its body on the signature line, for example `bool QrSegmentList::build(...) {` and `void compressWords(...) {`. Guards like `if (!classify(text, length)) return false;` and loops like `for (int i = 0; i < m_count; ++i) bits += ...;` are packed onto one line. The same two habits show up in the segment list, the encoder's `findVersion` and `Encode`, the big-endian helpers, the portable SHA-256 compression and the test helpers and `TEST` bodies. Nothing is wrong with the logic. The problem is purely one of layout consistency.

I want two rules. First, the opening brace of a function definition goes on its own line, and that includes `TEST(...)` bodies, because they expand to function definitions. Second, any `if` or `for` whose body is a single statement puts that statement on the next line, indented, still without braces. I do not want to touch control-flow braces, though. `switch (c) {`, `if (pos > 0) {`, `for (...) {` and `} else {` keep the brace on the same line, and so do namespace and struct braces such as `struct Row {`. Short inline member functions written inside a class body, like the one-line `bitLength(const QrCountWidths&) const { return ...; }` accessor, can stay on one line. Only the multi-line static overload in that class gets its brace moved. Going fully Allman would churn far more lines for no gain, so I am not doing that.

I will apply this with the formatter rather than by hand. Doing it by hand across this many files would certainly miss cases, and the formatter configuration probably needs updating anyway so the rule holds for future code. That config still needs a look. The settings I expect to need are: break after function definitions, never allow short if-statements or loops on a single line, and keep short functions on one line only when they are inline in a class. The column limit stays as is. One side effect of reformatting is that the test helper `encode(...)`, which was wrapped over two lines, now fits on one line at that limit, so the formatter will join it. That is fine.

There are a few cases to watch. In `isKanjiPair` a comment sits just before the two range checks, and it must stay attached to them. In `mergeIntoBytes`, `if (a > 0) --a;` sits inside an if/else chain. Splitting it must not change which branch the `else` binds to. It won't, because the `else` belongs to the braced outer `if`, but it is worth eyeballing. The `Encode` signature already wraps its parameters, so only the closing `{` moves down. The same goes for `hmacSha256ChainPortable`. The `assert` in `replace` and the `static constexpr` table inside `bitLength` are untouched.

Since the change is whitespace only, the rest of the code needs nothing else. No identifiers, signatures or headers change. I should still rebuild everything, including the SHA-NI translation unit, to be sure no macro or preprocessor line was disturbed. If the project has a format check in CI, it will probably start enforcing the new rules once the config lands.

For testing, the existing suite is the right guard. The QR table tests, the capacity checks and the encoder round-trips should all pass without any edits, and that confirms behaviour is unchanged. Beyond that, I would check that running the formatter a second time produces no further changes, so the layout is stable. I would also check that a whitespace-ignoring comparison of each file against its prior state shows nothing, the joined `encode` signature included.